There is no way to see or refuse a message-signing request before it is carried out. The program's diagnostics cannot log what callers ask to sign, and tests cannot check the request a caller builds, such as the parameters, detached flag, parts and whether it is only a size query, without a real signature. I want a process-wide way to observe every signing call before any work is done. Its answer should either let the call proceed or fail it with a chosen last error, and it must be removable again.

Today signMessage checks its arguments and throws Failure with kErrorInvalidParameter when they are missing. It then concatenates the parts and builds the signed data. Nothing in between lets anyone look at the request. I'll keep one hook per process, stored in a function-local static next to a function-local mutex, so that initialisation order is not a concern. The hook runs after argument validation, so it only ever sees well-formed calls. It also runs before any content is gathered, which keeps a refusal cheap. A non-zero answer becomes a Failure carrying that code, so it leaves the function the same way as other errors. I copy the std::function out under the lock and call it with the lock released. Holding the mutex during the call would deadlock a hook that re-enters signing or replaces itself, and it would serialise every signing thread. Taking a copy also means a concurrent reset can't destroy the function while it is running. A throwing hook is documented to fail with kErrorNotEnoughMemory. I expect the existing catch-all to map it there, but that mapping still needs a look. The size-query flag is simply signedBlob == nullptr.

The header gains the call struct, the hook type and the setter, plus an include of functional. The test should cover three cases: a hook that proceeds, one that refuses, and one that throws. It should check the exact last error in each case and that the hook saw the caller's own pointers and data. It should also check the size-query sequence: a normal signing shows a size call and then a real call, while a refused size call ends the protocol after one call. Finally, clearing the hook must let signing succeed again.